The text-conversion tests repeat themselves and leave gaps. Inbound wide strings are only tested with an explicit length, never read up to their terminating zero. The malformed-UTF-8 cases miss a lead byte whose sequence is broken off by an ordinary byte. The lone-surrogate UTF-16 checks sit in their own test although another test already mixes in broken input. I want the tests to say each rule once, cover these two gaps, and read plainly, in line with the table-driven tidying across the other test files.

The round-trip test builds a `tVariant` of type `VTYPE_PWSTR` from a `std::basic_string<WCHAR_T>`, sets both `pwstrVal` and `wstrLen`, then compares `GetInString` with the expected Cyrillic-and-emoji text. That covers only the case where the caller passes a length. The variant is value-initialised with `in{}`, so if I drop the `wstrLen` assignment the length stays zero. `storage.data()` ends in a zero. The check then pins that the text is read up to that zero. I also move the expected literal into `utf8` and compare `GetInString(in)` against it. That reads better, and the later parts of the test that reuse `in` keep their meaning.

The broken-input test has two halves. One feeds `Utf16ToUtf8` unpaired high and low surrogates, including a high surrogate at the very end. The other is a table of bad UTF-8 rows. The surrogate cases belong with the mixed inputs of the following test, so I remove them here and leave a one-line comment saying where they are. This test then covers only UTF-8 and is renamed to say so. Before deleting anything here I have to confirm that the next test really exercises a lone surrogate and one at the end. Otherwise coverage is lost.

In the table, the first row splits "a\xFF" "b" into two literals only because a hex escape would swallow `b`. Writing it as "a\xFFz" avoids the split, since `z` is not a hex digit. The expected value becomes u"a\xFFFDz". I add a row where the three-byte lead E2 and one continuation byte 82 are followed by `z`. It pins that the broken-off sequence becomes two replacement characters and that `z` survives rather than being swallowed. That is the "not a truncation" promise in the test name. The overlong, surrogate and embedded-zero rows stay as they are.